The optimal LZSA2 parser slows down badly on inputs with very long matches, such as long runs or large repeated regions. Every byte inside such a match is expanded in full: each one offers its own long match, its repeat arrivals and its explicit arrivals. Almost all of that work only rediscovers the same copy split into more commands. I want these inputs parsed much faster, with the same or nearly the same compressed output. The parse must stay correct, and ordinary data must still get the same choices it gets now.

Today `run()` visits every position in the block. At each one it reads the match list, applies gap seeds, freezes the row, and then runs `literal_steps`, `repeat_steps` and `explicit_steps`. Inside a match hundreds of bytes long, every later position finds nearly the same match at the same distance. Each of those positions offers a whole range of lengths through `offer_lengths` and `offer_range`. `look_ahead` also walks the gap finders and fills seed ends for each of them. The cost grows roughly with the square of the match length. Nearly all of it is wasted, because landing partway into the copy and copying the rest only repeats the same bytes in more commands.

My plan is to treat a long enough longest match as an anchor. When the longest match in `front` reaches `COMMIT_LEN`, I record where it starts and ends, its distance, and its cost without the length field (`commit_base_`). That cost is the minimum of the explicit-distance arrival and any repeat arrival that covers the longest length. Up to `resume_`, which is `COMMIT_TAIL` bytes before the end, a position is expanded in only two cases. The first is a path that reaches it more cheaply than the anchor match cut short there would, meaning `commit_base_` plus `match_length_cost(into)`. The second is a longest match of its own that runs past the anchor's end. In that second case `enter_long_match` offers the anchor match cut to that exact length, so the position has a proper arrival, and then resumes normal expansion. Every other position has its row frozen and its runs and gap seeds cleared, and it is skipped. The last `COMMIT_TAIL` bytes are always expanded, because leaving the match a little early can pay off. Since the enumeration stops at `ENUM_CAP`, `offer_tail` adds those tail lengths from the anchor so that the tail rows have arrivals.

I prefer this over simply capping the match length or thinning out positions by a fixed stride. Those approaches lose real choices. This rule skips only arrivals that cannot do better than the copy already taken.

A skipped row may have no arrival at all. Freezing it as it stands would read garbage through `key(r, r.cheapest)`. So `freeze` stores `UNREACHED` when `count == 0`. That value is dearer than any block, and small enough that adding costs to it cannot overflow. `seed_match` must refuse to build on a row at `UNREACHED`. `repeat_steps` has a trick that uses the row one byte back. That trick now has to depend on whether that row was actually expanded (`back_expanded_`) and not just on `pos > 0`, because a skipped row carries no usable repeats. In `enter_long_match`, a cut length no greater than `ENUM_CAP` was already offered from the start, so nothing needs to happen there. Lengths above it are offered both from the cheapest arrival with the explicit distance and from the arrival that already repeats it, if there is one.

Other parts have to change as well. `look_ahead` inside a taken match should only index the position: it calls the gap finders' new `insert` and marks every seed end `ENDS_UNREAD`. It still keeps the match list, because I need it to detect a match that runs past the anchor's end. On the match finder side, the last match extended past the cap is now remembered by its end and its distance. A later position before that end at the same distance then matches up to that end without measuring again. Without this, the finder would still do the quadratic work.

Tests should check that every parse still decodes back to its input. They should cover long single-byte runs and long repeated blocks. They also need cases where a longer match starts inside an anchor, where a cheaper path lands mid-match, and where the anchor ends right at the block end. Compressed sizes should be compared with the current parser on a mixed corpus; I expect them to be equal or very close. A timing check on a large run would confirm that the cost per byte no longer grows with the match length.